Search threads all draw from the C library's global rand() stream and share the global move generators. One thread's draws therefore shift another's, and a thread that restarts a generator disturbs the others. Each search thread should have its own random numbers and its own generators, starting from a copy of the configured set. Runs should stay reproducible from a seed, and the tests should keep seeding and replaying draws exactly as they do today.

Right now every random draw, including the pair draws inside MoveSwap and MoveRealloc and the draws in generateNeighbor and descent, goes through rand(), and the entry point seeds it with srand(config.seed). That is one process-wide stream, so concurrent threads interleave it. The shared swapMeet-style generators also get restarted under other threads. The fix is a per-thread generator reached through MSRand and MRand. Each thread then seeds and draws from its own state, and the per-thread move generators start from a copy of the configured ones. I choose this over putting a lock around rand(): a lock would keep the threads from corrupting each other, but their draws would still depend on how they are scheduled, so no run could be repeated.

In this test file the move-generator tests seed with srand and expect repeatable sequences. RestartStartsTheListAfresh reseeds with 17 and asserts that the 20000 draws come back in the same order. EveryPairOncePerPass and SpacesBeyondRandMax rely on seeded draws too. Once the generators draw from the new source, seeding with srand would not affect them, so every srand here becomes MSRand. The other tests change the same way: the neighbourhood and descent tests switch both to MSRand and to MRand, so their hand replays count the same stream. The thread test needs rewriting so it checks that each thread draws from its own generators and leaves the configuring thread's set alone.